When a TOML file defines a key twice, the reader reports "duplicate key" and points at the second definition, and nothing more. The error does not say where the key was first defined, and it does not give the path of keys leading to it. For a table defined twice, a dotted key that runs through a value, or a key repeated inside nested inline tables, the user has to search the file for the earlier definition. The error should carry both the place of the first definition and the decoded key path from the root. The configuration loader should pass both on to its users.

Today `duplicate_key` takes only a `Span` and builds a `ParseError` with the message, that span and `Kind::DuplicateKey`. The table rules already refuse the key, and the caller only forwards that refusal's error to `duplicate_key`. `ParseError` now has a `first` span and a `keys` vector, so the reader has to fill them. The refusal from `rules_` should carry the span of the second definition and where the first one was. The decoded names are harder to get: the refused key's segments still sit in the lexer (`in_.keys()`), and the tables above them belong to the rules. So I let the rules build the name list through a `refused_keys` call that takes the refusal, the lexer's segments and a description of any open inline tables.

Inline tables are the hard part. While one is still being read it is not reachable from the root through finished entries. The rules cannot name its ancestors on their own unless the reader says which entry holds each open table. The frames stack already has this: each inline table frame has `frame.table.table`, and the entry being read in it is `frame.pending`. The outermost inline table is held by the entry of the key-value line, so `inline_key_value` needs that entry. `value(entry)` has it at both call sites and can pass it down. The refused path then walks `frames_` and skips array frames, since an array of tables adds no name. It pairs each inline table with its holder and moves the holder on to that frame's pending entry. Arrays in between need no special handling because they contribute nothing. This covers cases like `x = {p.q = [{b = 1, 'b' = 2}]}`.

I keep the error path out of the hot loop. `duplicate_key` and the new inline-table helper are marked `[[gnu::cold]]` and defined out of line. Building a `std::vector` there is fine because it only runs once, when reading stops. I would rather not keep a running stack of holders on every frame push just for a path that ends the parse. `open` has an empty span as its default, so header and dotted-key refusals outside inline tables call it the same way.

Other things have to change as well. The builder needs `key_span(entry)` so the rules can report where an entry's key was defined. `ParseError` gains `first` and `keys`. The loader's `config_error` moves `keys` across and, for a duplicate only, sets `first_definition` from `parsed.first.start` using `position_of`. `ConfigError` gains that optional and its comment on `keys` is updated. The rendered report should stay exactly as it is.

Tests should fix both `first` (by start offset and by the text it quotes) and `keys` for every kind of refusal. That means a repeated value key at the root, under a header, through dotted keys and with escaped or quoted names that must come out decoded. It also means headers through values, tables defined twice by headers or over dotted or implicit tables, array-of-tables clashes, extending an inline table, keys in the last array-of-tables element, and duplicates inside nested and array-held inline tables. On the loader side, tests should check that positions are counted in characters, for example after multibyte text, and that syntax errors have no `first_definition`.